Mask edit properties do not survive streaming: writing a mask editor's properties and reading them back into a fresh object loses the mask language (regular expression versus others), the mask text, case sensitivity, IgnoreMaskBlank and AlwaysShowBlanksAndLiterals. Forms saved with a regular-expression mask need to reload with the same mask and behaviour. The mask settings should round-trip exactly as they were set.

Right now TcxCustomEditProperties overrides DefinePublishedProperties itself. Every descendant therefore inherits its list: Alignment, AssignedValues, AutoSelect, BeepOnError, ClearKey, ImmediatePost, ReadOnly, UseLeftAlignmentOnEditing and ValidateOnEnter. The text editor's own list (CharCase, EchoMode, MaxLength while assigned, PasswordChar and the rest) sits only on the concrete TcxTextEditProperties. So a mask editor, which probably builds on the custom text edit class rather than the concrete one, never gets the text editor's properties. Its mask settings are probably not streamed either. Not every editor family publishes the same common set; the check box editor is probably one that differs. So the base class should not impose that list.

I'll stop the base from overriding DefinePublishedProperties and turn the common list into a protected helper, DefineEditPublishedProperties, which editor families call when they publish those properties. The text editor's list moves up to TcxCustomTextEditProperties: it calls the base, then the helper, then defines its own. That lets the mask editor chain on and add MaskKind, EditMask, CaseInsensitive, IgnoreMaskBlank and AlwaysShowBlanksAndLiterals. The check box properties may also need to call the helper, which still needs a look. The test should set a regular-expression mask with non-default flags, stream it into a new object, and assert that each value comes back unchanged.